When no window manager runs, the download progress window has to decide whether to take the keyboard or leave it alone. To do that it needs a reliable answer to "who has the keyboard right now": which top-level window holds it and which process owns that window. Today the only check is indirect. It shows the dialog, hands the keyboard to another program, finishes, and hopes nothing moved. That says nothing about how a child window, another program's window or an empty focus is read. I want that answer to be correct and checked directly for those three situations.

The current test, WithoutAWindowManagerTheEndLeavesAnotherProgramsKeyboard, builds a real CDownloadProgressDlg and waits until it has the focus. It then raises the other program's editor, calls Finish and expects the focus to still be on the editor. Its own comment admits the weakness: the end asked for the keyboard "if at all, before it showed". A pass only means nothing happened in that window of time. It does not show that the program reads the focus correctly. Whatever logic decides whether the keyboard belongs to us rests on a question the tests never ask directly.

That question has awkward parts. Under X the input focus can sit on any window, including a native child inside a top-level, so the raw focus id often is not the top-level at all. It has to be walked up to the top-level before it can be compared with winId() or tied to a process. The focus can also be None. In that case the answer should be "nobody", window 0 and pid 0, and not a failure. For another program's window the top-level should come back as that window. Its pid probably comes back as 0, because the helper program likely does not advertise one. Our own pid, from ::getpid(), should come only from our own windows.

So I am replacing the timing-based test with one that sets the focus explicitly and checks the query each time. That needs a setter on Display. It is an overload Focus(uint32_t) that calls xcb_set_input_focus with XCB_INPUT_FOCUS_NONE as the revert mode and then flushes, so the request reaches the server before the query runs. The existing RaiseAndFocus does more than the test needs, since it also raises the window. A plain setter also lets me pass XCB_NONE.

For the inner case I don't need the dialog at all. A bare QWidget with a child marked Qt::WA_NativeWindow gives a real X child window. Its winId() differs from the top-level's, which is exactly the case where walking up matters. Before setting any focus I wait until both the editor and the inner window are viewable, because focusing an unmapped window fails. The three cases go in one table, each under SCOPED_TRACE, and each checks that the query returns a value and that its window and pid match.

The production query still needs a close look. It has to accept a child focus, report the top-level, and handle None without bailing out. It also has to give pid 0 when a window's owner is unknown. The test uses std::optional, so the file includes <optional>. The old test name disappears, and anything that refers to it would need updating.